Text drawn through form XObjects cannot be resolved reliably today. When a form draws another form or selects a font, there is no record of which object that name means at that point, so a form reused under several names, or one with no /Resources of its own, resolves wrongly or not at all. A page with an enormous number of forms is also walked without bound. I want every Do and Tf inside a page's forms to resolve where it stands, each form object copied once, and a page's forms limited in count and decoded size, with the result marked truncated when a limit is hit.

Right now `collect_forms` walks a page's resources depth first through `walk_forms` and keeps a visited set of object ids. It hands back a flat list of `Form`s: a qualified name ("/"-joined resource names), the stream, and a resources handle that is either the form's own /Resources or those of the level where the walk found it. `page_forms` turns that into a `RawForm` vector with a `truncated` out-parameter. The list holds no name table. A consumer that meets `/Fm1 Do` or `/F1 12 Tf` inside some form can only guess what the name means from the qualified string. Because each object is visited once, a form reachable under a second name leaves that name pointing nowhere. A form without its own /Resources should resolve names through whatever draws it, but it gets frozen to whichever level happened to come first.

So I'm making resource dictionaries first-class. A `Scope` is the page's own resources (always scope 0) or one dictionary that some form carries as /Resources. Each scope appears once, keyed by object id. It holds a prefix, which is the first owning form's name plus a slash, or "" on the page, and a depth. It also lists its /XObject entries as name to form index, with `kNotForm` for images and anything else that is not a form. A `Form` records the index of its own scope, or nothing when it has none. The consumer can then start from the scope of whatever is drawing, look the name up there, and follow the index. That covers reuse under many names and inherited resources without copying anything twice. `walk_forms` becomes one step over one scope, with two maps from object id to index for forms and for scopes. The walk goes breadth first over the growing scope list and keeps the existing depth range of 0 to 7. Breadth first also means that a cap cuts off the most deeply nested forms rather than whole shallow branches.

The limits are `kMaxPageForms` (1 << 14) and `kMaxPageFormBytes`, which equals `kMaxContentBytes`. Going over the form count sets `FormWalk::truncated`. `PageForms::truncated` also covers streams that end early and the byte cap, so the old out-parameter on `page_forms` goes away.

Other things have to follow. `page_forms` now returns `PageForms`. Each `RawResources` entry needs its `font_prefix` and a sorted font name list, so fonts become per scope. The probably shared `font_entries` helper gives them in ascending byte order. `page_raw_fonts` should then take the page's fonts followed by fonts only from the forms' own resource dictionaries, named like Fm0/F1, because a form without resources has no fonts of its own to add. I still need to check every caller of the old `page_forms` signature and of the `Form::resources` field.

Tests should pin these down. One form object reached under two names is copied once and both names map to the same index. A form without /Resources gets no scope, and its Do or Tf resolves through the drawing scope. Image XObjects map to `kNotForm`. xobject entries come out sorted by name. Nesting beyond depth 7 is not collected. Exceeding the form cap, or the decoded byte cap, sets `truncated`. Scope 0 is always the page.